The same small chores are written out several times across the X11 code: converting UTF-8 to Latin-1, finding a window's parent with XQueryTree, and looking a window up in the frame registry. Each copy behaves slightly differently. These should become one shared helper each, so the behaviour stays consistent and the copies cannot drift apart.

The title code has its own `to_latin1`, which works on a C string and accepts only 0xC2/0xC3 lead bytes. It gives up on anything else and reports failure. The clipboard-style `to_latin1` walks codepoints with `_quarn_next_codepoint` and puts "?" in place of anything at or above 0x100. `parent_of` in the window-state code and the loop inside `has_focus` both call XQueryTree and free the children. Two places also search `_quarn_windows` by hand. I'll declare `_quarn_to_latin1` next to `_quarn_next_codepoint` in the shared helpers header. It writes "?" for each character it can't represent and returns whether every character fitted. That return value serves both callers: the title code needs the flag to pick COMPOUND_TEXT and the Latin-1 text when it fits, and the other caller ignores it. `_quarn_parent_of` returns None when XQueryTree fails, the same as before.

`has_focus` needs the helpers include and has to stop at the root window explicitly. Frame lookups go through `_quarn_frame_of`, which probably still needs to be checked or added elsewhere. Tests should cover titles with characters above U+00FF, which must still go out as COMPOUND_TEXT, and substitution with "?". Tests should also check that a failed query ends the parent walks.